Reading a JSON object with many keys is slow: the time grows with the square of the key count, so a large response takes far longer than it should. Texts that hold a lone surrogate, written as a \u escape or present in a QString, must keep it and not be rejected. A leading byte order mark must be ignored. Error messages must give the offset in UTF-16 units of the text as the caller holds it, also after non-ASCII characters. A repeated key keeps its last value but stays where it first appeared.

The parser builds its result straight into QCborMap and QCborArray. As I understand it, QCborMap cannot append a key without searching the keys it already holds, and that search is also how a repeated key gets replaced. Each new key therefore costs work in proportion to the keys before it, so an object with tens of thousands of keys is quadratic. Ordinary JSON output from a server reaches that size easily.

Calling QCborMap::insert in a smarter order does not help, because the search belongs to the container. My plan is to let the parser write CBOR bytes itself, with containers of indefinite length, and have Qt decode the whole buffer once. Repeated keys then become the parser's job. For an object with at most kKeysSearchedInLine keys I compare against the keys already seen. Past that limit I keep a hash index, so the work stays linear. A repeated key has to overwrite the earlier value in its first position, not append a second entry. In the nested case the later object replaces the earlier one completely, so "x" is gone and only "y" and "z" remain. Escaped and unescaped forms of the same key have to compare equal once they are decoded.

Lone surrogates need separate handling because CBOR text must be valid UTF-8. Such a text goes into the buffer as raw UTF-16 units under a private tag, kUtf16TextTag, and a pass after decoding turns it back into a QString. That pass must not copy large containers on every change. It detaches each child before editing it and leaves texts where they are. Map keys can carry the tag too, as in the test key "\udc00". A surrogate pair such as \ud83d\ude00 must still become one emoji. A lone surrogate inside a string stays. A lone surrogate outside any string, in a QString the caller passes, is not JSON and fails at its own offset.

Error offsets need care. The caller holds the text as UTF-16, so the offset counts UTF-16 units even when the parser reads UTF-8. Two bytes of "ä" count as one unit, and four bytes of an emoji count as two, which puts the x in the non-ASCII test at offset 8. An invalid UTF-8 byte outside a string fails at its own position. The nesting limit of kMaxDepth, 512, fails at the bracket past it, offset 513. A byte order mark at the start is skipped before parsing.

To test linearity without relying on timing, I want a counter in the parser of steps spent on keys, reached through json::detail::parse with a ParseWork. The test reads 10,000 and then 80,000 keys, with and without every key repeated. The steps must stay within three per key, and going from the small object to the large one must scale them by a factor between 6 and 10. The same test checks that the map size is right, that "0k" holds the last value when keys repeat, and that the last key keeps its place at the end.

The failure tests compare the full message text, such as "FormatException: Expected ':' (at offset 5)", so any change in wording or offset counting shows up. Other code that reads JSON bodies directly should probably agree with this parser on repeated keys and escapes, and I still need to check that.